When an MCP tool returns an image, a model that accepts images should see it in the next request, right after the tool's text result. Today it only reads the text description. Once images are in the run, the context manager has to budget them sensibly. Each image should count as a fixed estimate, not as the length of its base64 text. When the run grows past its compaction trigger, earlier images should be dropped first, with no model call, while the newest stays. If compaction is still needed, it must keep the user's real request, not a message of images, and the summary prompt must never carry image data.

At present the context manager measures messages with count_tokens_messages, in sync_tokens and in append. That counts an image part by its text. A data URL of a base64 picture would blow the budget out of proportion to what the model actually spends on it. Once the execution loop starts putting a user message of images after a tool result, I need a counting function that charges each image part a fixed estimate, IMAGE_PART_TOKENS, and counts everything else as before. I'll call it count_context_tokens and use it in both places.

The second problem is in kept_tail. It walks backwards from fresh_from looking for the last message whose role is "user" and treats that as the request to keep. An image message after a tool call is also a user message, so a compaction would wrongly keep that as "the request" and drop the actual task. The condition needs to skip messages for which is_tool_image_message holds.

I could let compaction handle images like any other content, but that costs a model call and risks feeding base64 into the summary prompt. Removing earlier image parts is cheaper and needs no model. The model has already seen them, and the tool's text result still names the saved file. So in append I record fresh_from before pushing the new messages. If the total passes compact_trigger, I first take out image messages before that index. Then I recount, and compact only if the total is still over the trigger. The fresh images stay, so the model sees what it just asked for.

Edge cases: a run whose images fit stays untouched. When only the fresh image remains and the total fits, no request goes out. When text alone exceeds the trigger, compaction runs with all earlier images already gone, so the prompt cannot contain "base64". The total must stay in sync with the list after removal, which is why I recount with count_context_tokens.

The test sets a trigger 2500 tokens above the assembled base, below base plus two images. I append one tool exchange with an image and check that the total is the base plus the counted addition. A second exchange must make no chat request, keep exactly one image part, and that part must be the last message. The total must match a recount and stay within the trigger. Then two long assistant messages force a compaction. I check that the request goes out once, that no images remain, that the third message is the original user request, and that the summary prompt has no base64.